Reading a damaged or truncated pack archive must never read or write past the end of a buffer. If a header has random bytes flipped or the file is cut short, the lookup should either reject the member or hand back a sane size. Reading the member into a buffer of exactly that size should then return cleanly. Pack files come from disk and cannot be trusted.

The existing damaged-archive test checks a fixed set of hand-crafted fixtures and the log messages they produce. That only proves the cases someone thought of. I want a randomized stress test. It takes a well-formed archive built with MakeArchive, one raw member and one packed member, and mutates it with a seeded std::mt19937. Each round overwrites one to four random bytes and, in one round in three, truncates the file to a random length. Then it tries to find and read both members. Seeding keeps failures reproducible.

The contract it pins down: whenever FindPackArchiveMember succeeds, ReadPackArchiveMember into a buffer of exactly unpackedSize bytes returns 0. It must not run off the input or the output, which a sanitizer build would catch. I skip members claiming more than 1 MiB (1u << 20) because refusing a huge allocation is the caller's job, not the reader's. If the reader currently fails this, the likely fix is bounds checks on compressed offsets and back-references, to be written as the test exposes them.